When the recording program is ended by SIGTERM soon after it starts, its last records either reach the measurement file, or the program reports on stderr why they could not and exits all the same, with no dialog left waiting for a click. Today this is checked for a folder that is really a file and for a full disk. It is not checked for a per-process file-size limit such as `ulimit -f` sets. There a write past the limit raises a signal whose default action ends the process. The program should report and exit cleanly in that case too, and a test should prove it.

The end-of-run test is parameterised over EndFault, which today has three values: None, FolderIsAFile and FullDisk. Each case starts the real program with QProcess against a simulated supply. It sends SIGTERM a few seconds in, well inside the 51.84 s before any timed hand-off writes. It then checks that the records are either in the file or reported on stderr. The FullDisk case uses a small size limit held for the test through the `limit` object set to 120, which is asserted to be in force. That arrangement does not cover a limit that a shell puts on the process alone. With such a limit, the signal raised when a write goes past it is left at its default action and kills the process before it can report anything.

I add a fourth value, FileSizeLimit, named "AFileSizeLimitOfTheShell", and add it to the instantiation list. For this case I set the limit only in the child, using QProcess::setChildProcessModifier. It runs after fork and before exec, which is exactly where a shell's `ulimit -f` would act. In the modifier I read RLIMIT_FSIZE, lower only the soft limit to 120 and keep the hard limit, then reset SIGXFSZ to SIG_DFL. Resetting the signal matters because the test runner itself may ignore SIGXFSZ, and that disposition would be inherited across exec and hide the failure. Only functions that are safe to call after fork are used: getrlimit, setrlimit and sigaction. The header sys/resource.h has to be included.

The value 120 matches the FullDisk case, so the first record or so fits and a later write crosses the limit. The test itself stays the same. It expects an stderr message and a normal end of the process. A death by SIGXFSZ should show up as a crash exit and fail the test. I should still confirm that the existing checks look at the exit status and not just whether the process finished.

This test will probably fail until the program ignores or handles SIGXFSZ, so that the write returns EFBIG and goes down the normal error path. That fix lives outside this test file and needs its own look. The comment above the enum gets the new case added so the list of faults stays complete.